The progress figures for parameter operations are unreliable. A write's bar maximum grows as restricted lines turn up. When only ticked lines are written, the bar position follows the list index instead of counting the lines. An update's maximum counts lines that belong to another drive family. Elapsed time in fast exchange counts calls instead of real milliseconds.

The bar should know its full length from the start and advance one step at a time. Time should come from a clock that is right in both pacing modes, with a sensible first estimate of request time. Times under ten seconds should show one decimal place.

Today the manager keeps its figures in loose members: `ProgressMaximum` and `ProgressPosition` for the bar, `ticks_`, `startedAt_` and `done_` for the figures beside it, and `StoppedPosition` and `StoppedMaximum` for a STOP during a write's first pass. `durationText` turns a tick count into text. Every `tick()` bumps `ticks_`, and `advance()` in fast exchange calls `tick()` too. So in fast mode one call counts as one scheduler tick, however much time the caller says has passed. In the write path, `WriteListItem` raises the maximum each time a restricted line is recorded. `WriteNextItem` sets the position to `ItemCursor`, the list index, so with ticked-only writing the bar jumps over unticked lines. The update's maximum also includes lines of other families, and the test expecting 5 there has to become 4.

I want the bar's length fixed when the operation starts. For a write that means walking the lines with `skipToNextItem` and asking `PlanWrite` about each one. A restricted line counts twice, because it is written again after the list. Requests are counted separately, since a skipped or refused line sends nothing. That gives a `writeCount` returning steps and requests. `writeQuestion` already counts lines in its own loop, so I'll pull that loop into `lineCount` and share it. Each first-pass line and each deferred line then moves the position by one, and `WriteListItem` stops touching the maximum. Probably the update and load start code also needs its totals taken from `lineCount`; that still needs a look.

The figures should live in one object, `OperationProgress`. It holds the total, the position, the entries placed (`countPlaced`), the requests sent (`countRequests`) and the stop snapshot (`noteStop`). I'd rather have that than keep spreading counters across the manager, because the time estimate needs both placed entries and requests to be consistent.

For time, I'll give the engine its own millisecond clock, `clockMs_`. `tick()` adds `kTickIntervalMs` and then runs `round()`. `advance()` adds the caller's elapsed time since the last call, clamped at zero so a clock going backwards cannot subtract. `setFastExchange` resets `lastAdvanceMs_`, so a new caller timeline does not produce a jump. Before any request has been timed, the estimate is built from a representative request, `singleLoadRequest` or `singleWriteRequest`. The write one uses the family's write request at address zero. `startFigures` takes the slot, the total, that request, and optionally a request count when it differs from the step count, as it does for writes.

Tests should pin down several things. The update's maximum must exclude other families' lines. A write's maximum must be fixed from the start, restricted lines included. Ticked-only writes must advance one per line. `OperationTimeText` must format these cases: 0 as "0.0 s", 1849 as "1.8 s", 9949 as "9.9 s" and 9950 as "10 s"; 59499 as "59 s" and 59500 as "1 min 0 s"; and the Chinese forms of each.